From the results grid there is no direct way to open the program's own chart for a listed stock. The Symbol Menu offers only external links and "Remove". I want a "Chart" entry at the bottom of that menu, set off by a separator, so the built-in chart is one step away. Ctrl+G and a Ctrl+double-click on a row should open it too.

Today the Symbol Menu in frmMenu::buildMenus ends with "Remove" (mnuSymb_Remove), which calls the removeSymbol callback given to the constructor. A plain double-click on the grid runs Grid_DblClick, which pops that menu. GridView's cellDoubleClicked carries no modifiers, so a Ctrl+double-click cannot be told apart from a plain one. frmMenu cannot open a chart on its own. I'll give it a second std::function, openChart, in the same way it already takes removeSymbol. I'll default it to empty so other callers of the constructor still build, and guard the call. frmMain supplies it using frmChart::showFor. The menu grows a separator and a "Chart" action. cellDoubleClicked also has to carry the modifiers, and Ctrl+G needs a shortcut.

The test should check the menu's order. There are six actions, "Remove" at index 3, a separator at 4, and "Chart" at 5 with the text "Chart". A header row, or a row with a blank symbol, should open nothing.